When the settings folder cannot be written, every later settings write reports the failure again. Each report also re-runs the write probe, which writes a full trial copy of the settings to disk. The user should be told about the problem once, not on every write. The descriptor handling in that probe, and in opening files for reading, should also be tidier, so that no error path can leave a descriptor open.

Today IniSettingsStore::write syncs QSettings after every write. Whenever the status is AccessError, it calls reportWriteFailure(writeProblem()). writeProblem does real work: it opens the existing file read-write, creates a temporary file next to it with mkstemp, writes all the content, fsyncs, closes and unlinks it. QSettings keeps the unwritten data and tries again at each sync, so while the folder stays unwritable the status stays AccessError. The result is that every write repeats the probe and the report. I'll add a check of the existing reported_ member to the condition. I still need to confirm that reportWriteFailure sets reported_, and decide whether it should be cleared once a later sync succeeds, so that a second, separate failure is reported again.

While I'm in writeProblem, I'll stop pairing open with a manual close. A small owning type in the shared file header will close the descriptor when dropped, and openForReading will use it too, releasing the descriptor once QFile takes it with AutoCloseHandle. For the mkstemp copy I'll still close explicitly through release(), because the close result counts as a write error. Tests should check that two writes to an unwritable store give one report, that the probe leaves no trial file behind, and that openForReading still opens readable files and fails on missing ones.